The disk layer has three gaps. Reading a file cuts it off at its first NUL byte, so callers never see the whole contents. An interrupted write can leave a ".tmp~" file beside its target with nothing to clean it up. On POSIX, a write that replaced a file can still be lost in a crash. Reads should return every byte, writes should be durable, and the program should be able to list a folder's plain files and delete leftover temporaries. This must work on both Windows and POSIX.

Today the Win32 readWhole reads the file fully, then finds the first '\0' and truncates there. The POSIX one does the same. The interface comment promises text "up to its first NUL". That choice belongs to whoever reads the bytes, not to the disk layer, so I drop the truncation in both places and change the header to say every byte is returned. Callers that relied on the cut probably need a look.

The Win32 writeWhole builds its temporary name by appending L".tmp~" to the already converted wide path. I want a single shared kTemporarySuffix. A cleanup routine then needs to recognise exactly the names that writes produce, by an exact comparison on the end of each name that only matches names longer than the suffix. So I build the temporary from the GBK path plus the suffix and convert that strictly, returning false if the conversion fails.

The interface gains two calls, which every implementation, including test fakes, now has to provide. listFiles returns non-directory entries: on Win32 it goes through FindFirstFileW and FindNextFileW and converts names back with wideToGbk, and it returns an empty list when the folder cannot be opened. removeFile counts "file not found" and "path not found" as success, so the caller can treat a file that is gone either way as done.

On POSIX, the rename also has to be followed by an fsync of the parent folder before it is durable. I report a failure of that sync rather than hide it. Tests should cover cleanup of leftover temporaries and reads that keep their NUL bytes.